The milling report garbles its header for some records. A cabinet record marked Corner 45 that also carries rabbets lists its first rabbet line on the same line as the column heads, so the table's first row is unreadable. The editor no longer allows Corner 45 with rabbets, but older files can still hold that pair and have to print correctly. Every report, rabbets or dado locations, should print its whole header first (title, name and size, then rule, heads and rule each on its own line) and only then its own lines.

The two reports, `ReportRabbets` and `ReportDadoLocations` on `TMillingReports`, fill a `TCut` list line by line. For a square cabinet with Rabbet Back Half, the rabbet report reads as expected: the header, a rule, the Cabinet Part(s)/Width/Depth heads, a rule, then "Rabbet Sides For Back:" with the back thickness and the Rabbet/Dado Back depth. When the same record is also marked Corner 45, the first report line runs on into the heads line instead of starting a line of its own. The editor refuses that pairing, but an older file can still carry it, so the report cannot assume it never happens.

I haven't traced the exact cause yet. Most likely the corner-45 branch of the rabbet report adds its first text to the last entry of the list instead of pushing a new one, or it skips the line break the square path makes after the heads. I'll confirm that in the report code and fix it there. The fix has to leave the square path alone and make the corner-45 path produce the same lines.

I could instead drop the rabbets from a corner-45 record when the file loads, or refuse the file. I don't want either. The report should print what the record holds, and quietly changing an old job's milling would be worse than printing it. The editor's rule is about what can be entered, not about what a report can read.

The test should pin the full output, not only whether the heads line equals the heads string. A run-on can hide anywhere in the list, so I'll compare the complete list against a built expectation: `Header(title)` followed by the report's own lines, using `Cols` for the column layout and `fraction.LengthText` for lengths. I'll read thicknesses and dimensions from the rig's cabinet by name, so the expectations follow the fixture and don't hard-code numbers. The test goes into the file as a table of cases, each with a label for `SCOPED_TRACE`, a setter for the record and milling positions, and which report to run. A `static_assert` keeps the cases and expectations the same length.

The cases cover the failing corner-45 Rabbet Back Half. The square Rabbet Back Half is there as a control, and its expectation is deliberately identical, since corner-45 must print exactly what square prints. Corner-45 Rabbet Back Full with Rabbet Top and a Cabinet Back part adds the top and bottom back lines. Corner-45 drawer rabbets, with the LowerDrawers byte set and a Drawer Box A1 part, check that the drawer section still follows a whole header with its own rule, Drawer Part(s) heads and rule before the front-end and back-end side rabbets. For the dado report I'll add a bottom dado at position 30, which uses the narrower Measured From Top caption columns. I'll also add a back dado, whose width reads as the back thickness plus the back inset, to show that both reports start the same way.

Each case copies the rig's cabinet, so the cases don't leak into each other. Each builds a fresh `TMillingReports` on an empty list. On failure, the joined list is printed so the run-on is visible right away. The comment above the test will say why a corner-45 record with rabbets is worth testing even though the editor no longer allows it.